The summary command loads a whole folder's XML rows into memory before printing anything. With a year's folder this holds every row at once and shows nothing until the load ends. When the output is plain text and no CSV file is asked for, the rows should be printed as they are loaded, in file order, without the folder being kept in memory. The output must look the same as now.

Today printFolderSummary prints the "[Resumo XML]" section through printSummaryRows over load.rows and then hands load.totals to the totals printer, currently named printFolderTotals. So the whole vector has to exist before the first line is written. The load side is getting a row sink, and with it loadFolder can hand each row over as it comes. The printing side needs to do the same work in three separate steps. The first writes the section header and the kSummaryTitles row. The second prints one row through summaryCells with no comparison. The third writes the totals. JSON and CSV still need every row at once, so runSummary keeps the old path for them.

I want the public three-part name printFolderTotals to take the FolderLoad, so the caller never has to reach into load.totals. That means renaming the existing XmlTotals printer to printXmlTotals, and printFolderSummary then calls the new function. A test should check that the streamed text output matches printFolderSummary byte for byte. It should also check that a folder with no files still prints the title row and the totals.